The test that refuses a dump into the console's own standard output or error checks its two cases with two separate unbraced ifs on opposite conditions, each wrapping an assertion macro. It should read as one explicit branch and avoid ambiguous-else concerns.

After checking the exit status and the leading "before\n", the test in refuses_a_dump_into_its_own_standard_output_or_error branches on as_error. Today that is two independent statements: one if on as_error, one on !as_error. Each has a bare EXPECT_NE or EXPECT_EQ as its body. GoogleTest's assertion macros expand to if/else constructs, so an unbraced macro under an if can probably draw dangling-else warnings from some compilers. The pair of complementary conditions also hides that exactly one branch runs.

I'll fold them into a single if/else with braces on both arms. That is clearer than adding braces to each separate if, and it says the cases are exclusive. When as_error holds, the test still looks for "is where standard error goes" in the kept output. Otherwise it still requires the output to be exactly "before\n". The assertions and messages stay the same, and the handle cleanup that follows is untouched. No other code needs to change.